Constant names across the codebase follow no single convention. Some use a k-prefixed camel case, such as the chunk-size limit, the archive cap, the line-count limit, and the shared error strings for invalid digests, poisoned locks and link-or-special files. The discovery and DNS code uses SCREAMING_CASE instead. Everything else is snake_case. Readers have to switch styles from file to file, and new code has no clear rule to follow. I want every constant written in the same lower snake_case as the surrounding code, with all values, messages and behaviour left exactly as they are.

In this file, three local limits carry the k prefix: kMaxChunkText is 524'288 and checks the base64 text length of an append. kMaxArchive is 536'870'912 and caps the running received total. kMaxLineCount is 2'000 and bounds lineCount in read. The file also uses two shared message constants from headers, kInvalidDigest in begin and kPoisonedLock in ManualWorker::run. run returns kPoisonedLock both when poisoned_ is already set and from the catch-all handler after setting it. The code itself works. Only the naming is at odds with the snake_case locals and functions around it, such as io_fail, check_manual_digest and find_manual_transfer.

My approach is a pure rename. The locals become max_chunk_text, max_archive and max_line_count. The shared ones become invalid_digest and poisoned_lock in the headers where they are declared. I considered keeping the k prefix and converting only the SCREAMING_CASE names the other way. That would still leave two styles, and lower snake_case is what the rest of the code already uses, so everything moves to it. I also won't add aliases for the old names. They would keep both spellings alive, and the whole project gets updated together anyway.

The shared renames have to reach every user. invalid_digest is used by the digest checker and by read_manual_index. poisoned_lock lives in the worker's header. link_or_special is used by the cache-reading helpers. The manual size limits, TarReader's metadata record limit, the zstd window log limit, the discovery limits and the DNS type and class constants all change in the same sweep. So do the ones and highs masks in the JSON writer, where only the names change inside word_needs_care. One risk is a new lowercase name clashing with a local variable or parameter somewhere, shadowing it or failing to build. ones, highs, max_archive and type_a are short and generic, so I should check each use site. The zstd source uses window_log_max, so its declaration needs the same rename, and I still have to find and check it. Any tests that refer to these constants by name also need updating.

The string contents stay identical, so callers matching on error text see no difference. The numeric values and comparisons stay identical too. The append check is still strictly greater than max_chunk_text. The archive check still fails once received exceeds max_archive. That failure still happens after the refused bytes have been counted, as the existing comment describes. read still rejects a zero start line, a zero count, or more than max_line_count lines.

Most of the verification comes from the compiler: a clean build shows that no old name is left. Existing tests should pass without any change to their expectations. A test worth pinning down is that the messages and limits keep their exact text and values. For example, a chunk one byte over the limit fails with "Manual chunk exceeds 512 KiB base64", and a lineCount of 2001 gets the existing usage message.